Today the state digest and the reach checker each need a full game screen, and with it a whole program, just to compute or simulate the playing field. That drags in UI and program wiring. The digest and the reach check, including the command-line verify path, should work from the field state and the shared services alone, with the same results as today.

Right now stateDigest takes a frmsaut, the whole game screen. It reaches the random generator through game.program().services(). unreachablePlatforms builds a frmsaut from a tk::Program, so the editor, the tests and main's verify path all have to hand over a program. What the digest actually reads is the field's state: basesaut, etat, attente, puiss, the elements, the timers and the rng. So I am writing it against Playfield, and it gets the rng through game.services(). The header then forward-declares Playfield, and the source includes game/playfield.h and drops toolkit/program.h. Playfield probably stays abstract over the options and levelOver. I could subclass frmsaut instead, but that would keep the program dependency, so I am not doing that.

For the reach check I am adding a local Walker subclass. It has every option set to zero or empty, and its levelOver does nothing, so only the player moves. unreachablePlatforms and verifyLevelFile now take tk::Services. Their callers in frmedit, main and the test change to pass program.services(). A test should pin down two things. First, the reach sentence for a known level must stay the same. Second, the digest of a field must not change for the same state, since the fed order and fields are the same as before. It is worth checking that frmsaut itself still derives from Playfield, so existing digest callers still compile.